The polyphase resampler tests carry more scaffolding than they need. Every signal they feed in is a 48 kHz sine, yet they build it through a general wrapper that takes a signal function, plus a separate factory that returns that function. The position check has its own parameter struct and a three-row instantiation. This makes the file harder to read and keep up to date. I want the same checks written more directly: the same rates, margins, tolerances, padding and failure detail, with less machinery. This fits the wider effort to trim the test suite.

Right now the file has two helpers. `Padded` lays out a signal in the layout the callers expect: `kPolyPhaseLeadIn` samples of padding, then the signal, then the same amount of padding again. `Sine` returns a `std::function` that gives an amplitude-scaled sine at 48 kHz. Every caller passes a `Sine(...)` into `Padded`, so the generality of the function parameter buys nothing. It also costs an include of `<functional>` and a type-erased call for each sample. I'll merge the two into one `Sine(n, freq, amplitude, padding)` that fills the padded buffer directly. The defaults stay as they are: amplitude 1.0 and padding 0.0. That lets `PieceTest` keep passing NaN as padding, so any read outside the signal still poisons its sums.

The position test currently uses a `PositionCase` struct, a `PositionTest` fixture that derives from `PolyPhase` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with three cases. The cases are 48 kHz with margin 1 and tolerance 1e-12, 96 kHz with margin 60 and tolerance 1e-3, and 44.1 kHz with margin 100 and tolerance 2e-3. That is a lot of structure for three rows. `PassbandAndStopbandLevels` already shows a lighter pattern: a `TEST_F` that loops over a braced list of `std::tuple` with structured bindings. I'll use the same pattern here so the file reads consistently. The first element is written as `std::tuple{48000.0, 1u, 1e-12}` so the element type deduces as double, unsigned, double. The margin has to stay unsigned because it is compared against `k` in the loop. The comment that used to sit on the struct fields moves into the test's comment, explaining that each row gives the margin at each end and the tolerance.

There is a trade-off to accept. With parameterization, each rate is its own test, and a failure at 96 kHz doesn't hide 44.1 kHz. In a loop, `ASSERT_NEAR` ends the whole test at the first bad sample. To make up for the lost case name, the failure message will stream the rate as well as the index. That way a failure still says which conversion broke and where. I think that is enough for a check this small.

Each pass of the loop calls `InitPolyPhase` again with a new output rate. The fixture frees the sinc table only in its destructor. `PieceTest` re-initializes once per instance. The loop re-initializes three times within one fixture, so I need to check that `InitPolyPhase` replaces or frees an existing table rather than leaking or keeping stale state. The expected size, `9600 * rate / 48000`, and the position formula `k * 48000 / rate - 1.0` keep their current form, with the rate now a double taken from the tuple.

`PieceTest` stays parameterized. It uses `GetParam()` throughout, both for the rate and for `PolyphaseLength`, so it doesn't gain much from a loop. Its only change is the call that builds the padded input. The same goes for the passband test's `Convert` call. `<tuple>` is still needed, and `<functional>` can go.

As for what the tests should pin down, nothing changes. Each rate's outputs must lie at input position k·Q/P − 1 within the stated tolerance, away from the edge margins. The output length must match the ratio. The 20 kHz passband must stay flat, and the 23.5 kHz alias must stay suppressed. Pieces must equal the one-shot conversion. I'll confirm that all three rates still run and that a deliberately wrong tolerance reports the rate in its message.